Two test files that check the drawn SVG pictures each carry their own private SVG parser, with their own Element and Picture types. They differ in small ways. One tracks the data-part of the enclosing groups. The other reads title text and keeps the raw Qt attributes. Fixes and extensions to one parser do not reach the other. The tests should read SVG through a single shared reader, so that both files parse pictures the same way and the duplicated code goes away.

The solids/chart test file defines an Element with a name, a map of attributes, its text, and the list of data-part values from the enclosing groups, outermost first. It offers attr() and number() helpers; number() returns NAN when the attribute does not parse. Its read() walks a QXmlStreamReader and takes the width and height from the svg viewBox. It pushes and pops the group parts and compensates when readElementText() consumes the closing tag of a text element. It records errorString() only when hasError() is set. The sketch test file has a second parse() with a QXmlStreamAttributes-based Element and an attribute() accessor. That one also reads title text and computes an ok flag from the absence of an error and a positive size.

I want one reader that both files include, shared through a common svg_reader header under a qvk::svg_reader namespace. This file is the richer of the two, so its parser is the natural base: the group-part tracking, attr() and number() move over as they are. In this file the change is then just dropping the local definitions and adding the include plus a using-directive. The callers keep the names Element, Picture, attr and number. The shared read() probably also needs to cover what the sketch tests rely on: title text, and either an ok flag or an equivalent check. Those tests switch from attribute() to attr(). I still need to confirm how they call the reader and whether they test ok.

The edge cases are where the two parsers differ. A title element read with readElementText() consumes its end tag just as text does, so the grouped stack must pop for both. Otherwise the parts get out of step. The error string should stay empty on success. The existing picture tests act as the regression check. A small test of the reader itself, with nested data-part groups and a title inside a group, would pin down the parts bookkeeping.